The trips log prints each trip's purpose, driver and note when the output is human-readable, but `log trips --format csv` drops those tags. Anyone piping the CSV into a spreadsheet loses them. The CSV printout should carry Purpose, Driver and Note columns after each trip's existing cells. It should stay in the CP1251 encoding with CRLF line endings that the CSV already uses, and a tag containing the `;` separator should be quoted.

Today the plain `log trips` view shows the tags inline, in the form "служебная  Петров  в Тверь; обратно". The `--format csv` printout probably builds its rows from the trip cells alone, so it has no header entries and no values for purpose, driver or note. The fix belongs in whatever renders the CSV printout for `log trips`. It should append three header cells, Цель, Водитель and Примечание. Each row then gets that trip's tags, encoded the same way as the rest of the printout, with the row still ending in CRLF. I don't want to change `trips::SerializeCsv`. The `-o` export must keep matching the window's bytes exactly, and the existing assertion that the file equals `SerializeCsv(Shown(device))` depends on that. So the tags go only into the printed CSV, not into the exported file.

The main edge case is a tag that contains `;`. "в Тверь; обратно" has to come out quoted so it doesn't split into two cells. A quote character inside a tag probably needs doubling too; I still need to check how the existing cell escaping handles it and reuse that. An empty tag should still produce its cell, so the columns stay aligned. In the test, I'll include `base/text/cp1251.h` and compare against `ToCp1251` of the expected header tail and row tail, with the quoted note and the CRLF ending.